Mapping a timestamp to its grid bucket is slower than it needs to be: the lookup runs for every point, and its arithmetic costs far more than the values require. It should be cheaper while giving exactly the same bucket for every timestamp the grid allows, including ones near the int64 limits.

Today `bucket_of` widens `t` to `Wide`, subtracts `start`, and divides by `width` in that wide type. `Wide` is probably a 128-bit integer, so each call pays for a wide division, and this lookup is on a hot path. The widening exists because `t - start` in signed 64 bits can overflow, for example when `start` is very negative and `t` is very positive. But the precondition says `start <= t < start + width * points`. So the true difference is non-negative and below 2^64, and it fits an unsigned 64-bit value exactly. If I cast both to `std::uint64_t` and subtract, modular wraparound gives the right difference. An unsigned 64-bit division by `width` cast to `std::uint64_t` then gives the same quotient, which is below `points` and fits `std::uint32_t`.

This relies on `width` being positive, which the grid probably ensures, and that still needs a look. `bucket_start` keeps its wide arithmetic, since it multiplies rather than divides. A test should compare the new result with the wide computation at extreme values, such as `start` at INT64_MIN with `t` near INT64_MAX. It should also check timestamps exactly on bucket boundaries and at the last bucket.